The leakage-current alarm section of the alarms page misrepresents the HMI. On load it always shows Manual, even when the HMI is computing the thresholds itself. Switching to Automatic reads only the percentage levels. The time boxes keep a bushing's times, and the automatic save then sends those as the HMI's times. A failed read fails silently.

Every save also rewrites the mode, even when the page never learned it.

The page should:
- open in the HMI's actual mode;
- show the levels and times the HMI holds, and report failed reads;
- write only values and a mode it actually knows;
- apply mode clicks made during a running save once that save ends.

Today `Form_Load` calls `selectOption(optManIfuga)` unconditionally, so the page never reflects register `RegModoIFuga`. `optAutoIfuga_Click` changes the units and box visibility, then reads only `RegIFugaAutoPerc` (two words). If that read fails, it keeps the boxes and says nothing.

`txtIfTAlto` and `txtIfTMAlto` keep whatever `readIFuga` last put there, which is a bushing's times. The automatic branch of `cmdSaveAlmIfuga_Click` then writes them to `RegIFugaAutoTempo` and `RegIFugaAutoTempo + 1` and fires `RegRecalcIFuga`. Both save branches also write `RegModoIFuga` first, so a user who never touched the option can flip the HMI's mode. Finally, each save is wrapped in `escolha_.run(..., selectionChanged)`.

I'll make one read, `readIFugaAuto`, fetch both the levels and the times. It fills all four automatic boxes only when both reads succeed; otherwise it shows "Error reading QV-HMI" and leaves the boxes alone. A flag, `ifugaAuto_`, records that the boxes hold that read. Besides a failed automatic read, two things clear it:
- `readIFuga`, because the time boxes then hold a bushing's times again;
- `optManIfuga_Click`.

A successful automatic read calls `ifuga_.forget()`, so the page no longer believes a bushing's leakage block is on screen. The automatic save refuses with the same message while the flag is false.

I considered simply clearing the time boxes on the switch. I rejected it because the user would then have to retype values the HMI already holds. The unit and visibility toggling moves into `showIFugaMode` so both options and the load share it.

For the mode itself, the page should write it only when it actually knows it. `LeModoIFuga` reads `RegModoIFuga` at load. If the value is 0, it checks `optAutoIfuga` under `codeSelect_`, so the "Recalculate Alarms?" question isn't asked; that question belongs to a user's click. It then shows automatic mode and reads its values. Any other outcome falls back to `selectOption(optManIfuga)`: not connected, a failed read (with the message), or a nonzero mode.

`modoIFugaConhecido_` becomes true after a successful mode read or any click on either option, wired in `buildControls`. The save captures it at the click, and both branches write the mode only when it is set.

Deferral changes too. Instead of `escolha_.run` re-running `selectionChanged` after every save, each handler asks `escolha_.waits` with a step key (`PassoEscolha`, `PassoModoAlm`, `PassoModoIfuga`). When a save or command is pumping, the option checked at that point takes effect after it through `modoIfugaStep` or `modoAlmStep`. The selection step is chained with the leakage-mode step. This needs a keyed overload on `ChoiceAfterSave`, which still needs a look on that side.

`Form_Activate` must read the automatic values instead of the bushing block while automatic mode is on, including for "All". `Mostrado` must carry `ifugaAuto_` so that undoing a failed selection restores the flag with the texts.

Tests should pin down the following:
- Answering Yes issues the requests (3,128,2) and then (3,212,2), and fills the level boxes and both time boxes.
- A garbled reply at either 128 or 212 adds "Error reading QV-HMI" after the question, stops after one or two requests respectively, and leaves the typed level and time unchanged.
- Load with mode 0 shows automatic without asking.
- A save without a known mode omits the `RegModoIFuga` write.